Extracting an ExeFS with .code decompression briefly holds two or three copies of the program image: the read buffer, the decompressed output, and the stored copy inside it. For large program images that doubles peak memory. The decompressed .code should come out of one buffer, with only the compressed part copied.

Today BlzDecompress takes a span of the stored .code and allocates a fresh output vector of outSize, copies all of the stored bytes into it, and then decodes backwards from the footer. ExtractExeFs reads the entry into its own vector first, so at the peak the stored data and the full output both sit in memory. I'll add BlzDecompressInPlace, which works on a vector that holds the stored bytes and resizes it to outSize. Decoding overwrites the compressed region while it is still being read, so that region, from `end` to the footer, has to be read from a separate copy. Its length is a 24-bit field, so the copy is bounded. The raw prefix stays where it already is.

The header comment must say that callers should reserve up to kBlzMaxDecompressedSize first, so the resize does not reallocate and briefly double memory again. It must also say that on failure the buffer's bytes are unspecified. Because of that, ExtractExeFs cannot reuse the buffer after a failed decode. It probably has to re-read the entry before falling back to writing the stored bytes, and I still need to check that path. BlzDecompress stays as a thin wrapper that copies the span into a buffer and calls the in-place version. Tests should check that both entry points give identical output on valid streams and return the same errors on malformed ones.